The viewer has no panel that shows a single picked point. A user can pick a vertex or a drawn triangle in the 3D view, but there is no dockable control to inspect that pick, and a triangle pick puts nothing useful on the status line. I want a point panel that docks on the right like the zones panel, and a status line that describes an element pick.

Panels in the main window are driven by panelTable. Each row gives a panel's object name, its default dock area, a set of flags and a boolean. Then there are pairs of one-line create/close wrappers that pass a Ui::MainWindow member pointer to createControl and closeControl. The point panel needs its own row, right dock area with LOCATION and VISIBILITY like ObjectsControl. It also needs createPointControl and closePointControl declared in the header and defined next to the zones pair. Going through the table keeps the panel handled the same way as the others, so I don't write ad hoc dock code. The pointControl member has to exist in the .ui form, which still needs checking.

The panel works off the model's pick, so ModelClass gets pickElements, pickedElementInfo and pickedPoint. GLWidget shows pickedElementInfo when pickMode is 2 and frees its selectionFrustum on destruction. Tests should show a model, project a known vertex with screenPoint, pick there, and check the status text and the picked coordinates. They should also open and close the panel.